qk_check_identifier accepts a delimited (double-quoted) name that has a zero byte inside its quotes. A statement text ends at a zero byte, so such a name would silently cut off the text. Delimited names containing a zero byte should be rejected.

qk_check_identifier takes a pointer and an explicit length, so it can see bytes past an embedded zero. For a delimited name, it requires at least two bytes and a closing double quote. It then walks the inner bytes from index 1 up to length minus 2. In that loop it only looks at double quotes, skipping doubled pairs. Any other byte passes, including '\0'. Yet the name ends up in a statement text that stops at a zero byte, so the check passes names that cannot be written whole.

The simplest fix is to reject a zero byte inside that same loop, before the quote handling. That also catches a zero byte that sits right after a doubled quote. I am not changing the branch for undelimited names; it probably rejects zero already through its character class, but that needs a look. I am also updating the header comment to state the rule. Tests should pin down three cases: a zero byte in the middle of the quotes is rejected, a zero byte as the first inner byte is rejected, and ordinary doubled quotes are still accepted.